When someone puts a host flag after the point where arguments start going to the game's scripts, for example "-dev", or "--dev" after "demo", the host silently ignores it. The user thinks the flag took effect when it did not. The host should tell them that such an argument went to the scripts. It should also say that host flags must come first and use two dashes, and show the correct spelling.

Today parseFlags consumes the host flags, applies the pending entries through applyFlag, runs the flag callbacks and checks the registry. Whatever sits from `start` onward in argv is left for the scripts without any look at it. So a host flag in the wrong place, or written with one dash, just disappears. I will add a pass over argv from `start` to argc after the pending flags are applied. It only warns. It does not reinterpret anything, because these arguments really do belong to the scripts, and taking them back would change how they parse. Each argument needs at least two characters and a leading dash. I strip one or two dashes, cut off anything from '=' onward, and normalise the name with flagKey. I warn if that key is in linkRegistry, or if it starts with "no" and the rest is a registered flag, so negated switches count too.

The message goes through Logf. It shows the original text and suggests "--" plus the argument without its leading dashes. Edge cases to cover: a lone "-", an empty key after normalising, and values after '='. A test should check that "-dev" and "--nodev" past `start` produce the warning, and that unknown names such as "-foo" stay quiet.